Searching with "ignore case" only folds ASCII letters. A query for "übersicht" misses documents indexed as "Übersicht" or "ÜBERSICHT", and Cyrillic or Greek words behave the same way. Separately, a query word longer than the index's maximum word length finds nothing, because the catalogue stored that word shortened. Case-insensitive lookups should treat UTF-8 letters in either case as equal. Bytes that are not valid UTF-8 should still be compared as plain bytes. Over-long words should be found through the shortened keyword. Highlighting and extension conditions should follow the same case rules, so results and their display agree.

Today `LookupWord` hands the typed word straight to `KeywordReader.FindKeyword`, first with position 1 and then stepping on, passing `CaseSensitive` and `PrefixMatch`. It keeps going while the reader returns numbers. `LookupWordTotal` does the same through its substring search, starting at the letter '0'. The keyword reader's key searches compare bytes, so ignoring case only works where the reader can fold the bytes itself. That is why "Ü" and "ü", which share their lead byte but differ in their trailing byte, never meet. Keywords are also grouped into blocks by their first byte, so the case variants of a multi-byte first letter can sit in different blocks.

The long-word problem has a different cause. The catalogue cuts keywords at the index's `MaxWordLen` bytes, on a whole UTF-8 character. A full typed word is then longer than anything stored and cannot match exactly. I will cut the typed word the same way, using `IndexInfo.MaxWordLen` and `Utf8CharPrefix`, and look it up as a beginning whenever a cut happened. The prefix flag becomes `PrefixMatch` or "the word was shortened". There are two guards. If `MaxWordLen` is below 2, the word is left alone. If a cut would leave fewer than 2 bytes, the whole word is kept, because a single-byte prefix would match almost everything.

For case, I do not try to teach the reader's bytewise key search about Unicode. Instead I add `VisitLetterBlock` to the reader: it loads one first-byte block and hands each keyword and its number to a callback. The finder then folds the comparison itself with `Utf8FoldMatch` for equal-or-prefix lookups, or `Utf8FoldFind` for Total. This path runs only when case is ignored and `HasCaseVariants(word)` says the word has letters beyond ASCII. Plain ASCII words keep the existing `FindKeyword` loop unchanged, so the common case costs nothing new.

To pick blocks for the equal/prefix lookup, I decode the first character. If it is a single byte, I visit that byte's block with case-insensitive loading, as before. If it is multi-byte, I encode each of its `CaseVariants`, collect the distinct lead bytes, and visit each of those blocks case-sensitively. The Total lookup has no first-letter anchor, so it visits every block from '0' through 255. Folded matches can differ in length from the query, so an exact lookup must check that the covered length equals the keyword's full length. Both loops respect `stopNow` and `Stopped`.

`VisitLetterBlock` must reset the reader's cached last word and letter, so the next `FindKeyword` reloads its own block. Outside this file, highlighting needs a folding path that records spans of the matched length, not the query's length. Extension conditions should fold UTF-8 when either side is not pure ASCII. The header comments on `LookupWord` and the new helpers should describe all of this.

Tests should pin down these cases. "Übersicht", "übersicht" and "ÜBERSICHT" should find each other when case is ignored, and only the exact form when it is not. Prefix search should reach "рыбак" from "Рыба". A Greek word with final sigma, "σοφία", belongs in the index. Latin-1 bytes "caf\xE9" and "CAF\xC9" must not fold into each other. "Zwetschgenmarmelade" should be found in an index with `MaxWordLen` 15 through its cut keyword "Zwetschgenmarme", and in full in an index with `MaxWordLen` 40. A 14-byte word should still be matched exactly, with no cut.